The client search window always refuses a client that some desk has open ("Em uso"), with the message "Central em edição não pode ser selecionada". That is right when the client is being chosen to be opened. The history window's client filter also uses this search, though, and it only needs the client's name. A client held by another desk should be choosable there like any other.

Today TFormBuscaCliente::selecionar refuses any current row for which emUso is true. It shows the "Central em edição" refusal through the prompter and returns false. The window has no idea why it was opened, so historyChooser, which builds the dialog to fill TFormHistorico's client filter, gets the same refusal. Naming a client for a history query never opens it, so the lock does not matter there. I would rather have the window know its purpose than have the history caller work around the refusal or keep its own copy of the dialog. So I add a Purpose enum with Open and Name values. It is a constructor argument defaulting to Open and is kept in m_purpose, and the check becomes "Open and in use". Existing callers and the 100 ms / 5 s refresh stay as they are, and the "Em uso" column still shows the mark in both modes.

historyChooser then passes Purpose::Name. The header comments need updating to say the refusal applies only when opening. Refusing an empty or hidden row is unchanged. The new test marks a client in use through MarcaClienteEmUso and opens the search with Purpose::Name. It checks that emUso is true on that row, that selecionar succeeds, and that escolhido carries that client's codigo. It also checks that no message was shown. The existing test still pins the refusal in the default mode.